The lifetime test file has become a catch-all. It declares its own copies of the device ids, the patience constant and an `Eventually` helper. It also holds a test, `BadInputIsRefusedWithItsCode`, that has nothing to do with handle lifetimes: the CRC helpers on null input, refused commands and buffers, the longest expire time, and packet id 0xFFFF. I want the lifetime tests to cover only lifetimes and to share the common test setup. The input checks should sit with the command tests, with no check lost. That keeps each suite focused and stops the shared constants from drifting apart.

Right now this file opens with its own block of constants: `kVid`, `kPid`, `kMI`, `kNoGesture` and `kPatience`. It pulls in gtest, atomic, chrono, string and thread by hand, along with the library and simulator headers. It also defines a local `Eventually` template that polls a predicate every 10 ms until `kPatience` runs out. Other test files probably need the same set, and the shared fixture header is the natural home for it. So I'll include that header, replace `using kyrtest::Latch` with `using namespace kyrtest`, and delete the local copies. I still need to confirm that the header really supplies every name this file uses: `kVid`, `kPid`, `kMI`, `kNoGesture` if it is still used, `Eventually`, and the simulator control functions like `SimOutCount`. If any of these is missing, the file stops compiling.

The second problem is `BadInputIsRefusedWithItsCode`. The header comment already promises "inputs that used to slip through", and that test doesn't fit the rest of the file. It checks `KyrCalculateCRC` and `KyrCheckCRC` with null pointers. It runs a table of calls that must return their failure value and set `KYR_ERROR_INVALID_PARAMETER` without sending anything. It then checks that an expire time of 2147483647 is accepted and produces no keep-alive within a second. Finally it checks that packet id 0xFFFF is handled like any other id against the silent device.

None of that is about lifetimes. The command suite already has `RefusedCallsSayInvalidParameterAndTakeNoId`, which uses the same return-value-plus-error-code table shape. I'll fold the refusals into that table instead of keeping a second table elsewhere. That means adding the CRC checks, the out-of-range and negative expire times, the 2000-letter instant mode, the null handle, and the zero-length buffer. Around the loop I'll record `SimOutCount(0)` before and after, so the old guarantee that nothing was sent still holds.

One catch: that test sends a "ping" first. The device-0 output count must be sampled after the ping, not before it.

The part of the old test that sends something, the longest expire time and the 0xFFFF query, can't go into a "refused" table. It gets its own test in the command suite. That test keeps the same expected counts: one output after the instant-mode command and the one-second sleep, then plus 3 after the synchronous buffer send and the firmware query. Both of those time out at 200 ms and return 0, and the query leaves the mode at 0.

Some edge cases need care. The 2147483648 case with a gesture mask must still be rejected, which shows the time is range-checked in 64 bits rather than wrapping. The oversized letters case returns 0 rather than -1 because it is called with a timeout. The ordering of the table entries doesn't matter, but each one must still set the error code. The one-second wait in the new test depends on the fixture's handle being quiet otherwise. If the fixture installs callbacks or streams, the count could move, so I'll check what the fixture does on open.

In the other test files, the handle suite's `HandleNames` test goes away. The storm test switches to the shared `Recorder`, which lets raw reports through to the decoder. That relies on the header's `Recorder` exposing `raw` and `types`, so it is worth a look too.

As for what should be pinned down: every refused call keeps its exact return value and `KYR_ERROR_INVALID_PARAMETER`, and the output count doesn't move across the whole refusal loop. The longest expire time adds exactly one output over a second, and the 0xFFFF calls add exactly two more. The lifetime tests should then build and pass unchanged apart from their includes.